The faint-star and NGC/IC catalogues are loaded lazily from inside their const accessors. That means a file can be read, and a damaged-file message raised, in the middle of drawing a frame or running a search, whenever some code happens to ask for the data.

Reading should happen only when a magnitude limit, the NGC switch or a search first needs the data, and always before the frame that draws it. Drawing should only look at what is already loaded, and see an empty catalogue before then. Star indices must stay stable as more of the file is read, and a damaged file must still be reported once.

Today `CDeepCatalogues::FaintStars(limit)` is const but loads the file on first call into a mutable `unique_ptr`. It reads only down to `kFaintStarsFirstPart` at first. It reads the whole file if the report says it is damaged, and it appends the part above that magnitude once a larger limit arrives. `NgcIc()` builds its catalogue on first call in the same way. `FaintStarsRead()` exists beside them so that callers holding an index can avoid triggering a read, returning a static empty catalogue when nothing is loaded. So whether a call does I/O depends on which accessor a caller picks. Anything in the drawing path that calls `FaintStars` with a limit can read a file and send a damage message out of the middle of a frame.

I want to split reading from looking. Two non-const operations will do the work. One reads the faint stars at least down to a limit, defaulting to all of them. The other reads the NGC/IC file once. `FaintStars()` and `NgcIc()` become plain const getters that return whatever is held, and that is an empty catalogue before the first read. The members become values instead of `unique_ptr`s, with `faintStarsRead_` and `ngcIcRead_` flags recording that a read happened. That way an empty result from a file that would not open is not retried every time, and `<memory>` can go.

I could instead keep the lazy accessors and just call them earlier from the document. But the drawing side would still be able to read by accident, and the const signatures would keep hiding mutation. Making the getters incapable of reading is what actually guarantees "drawing only looks at what is read". `FaintStarsRead()` then has no reason to exist. `FaintStarPlace` switches to `FaintStars()`, which now has the same meaning.

The edge cases need to carry over exactly. A damaged file is still read whole at once so that one message counts everything left out, and `faintStarsWhole_` is set so no second part is appended. The later part is appended only when the limit exceeds `kFaintStarsFirstPart`, the whole file is not read yet, and the status is `Read`. Appending must leave the earlier stars' indices alone, because cards and picks hold them. `Use()` must now set both read flags as well as `faintStarsWhole_`. Otherwise a later read call would replace the catalogues it was handed.

Callers change with this. The search functions (`FindObjectByName`, `NgcIcByNumber`, `FaintStarByName`) must take a non-const document and ask for a read before looking. The document needs a prepare step that reads according to its star magnitude limit and NGC setting. Judging from the file's brightest star, which is a little above magnitude 5, a limit brighter than that should leave the file unread. The header comments should say when reading happens and that damage messages now come as a limit or a search changes.

A test should run the prepare step over a table of cases and check through a const view that only the getters are touched. The cases are a limit of 5.0 (nothing read), 6.5 and 8.0 (only the first part), and 10.0 (stars beyond `kFaintStarsFirstPart` present), each combined with the NGC switch on or off to decide whether NGC/IC records exist. Before preparing, both catalogues must be empty. The existing tests should move from `FaintStars(6.5)` and `FaintStarsRead()` to setting the limit, preparing, and using the getter, with the name-search test asking for explicit reads first.